When the database server cannot be reached at start, the program shows why and ends, and it should exit with a failure code. Today that exit code is inferred afterwards from the data module's state, which does not reliably mean "unreachable at start", so scripts may read the wrong result.

Right now CreateForms keeps a local noServer flag. The guarded lambda sets it when DM->Connect() throws EDatabaseServerUnreachable, and CreateForms uses it to stop start-up and call Terminate(). The flag ends with CreateForms, though. After application.exec(), RunProgram has to guess what happened from DM && DM->OnServer() && !DM->Connected(). That guess answers a different question: is the module server-based and not connected now? A session that connected fine and later lost or dropped its connection would probably also exit with 1. Whether OnServer() is even true after a failed Connect() still needs a look.

I want RunProgram to use the same fact that CreateForms already knows. So I am moving the flag into a file-level g_noServer in the anonymous namespace. CreateForms resets it at the start, the lambda sets it without capturing anything, and RunProgram sets code = 1 only when the flag is set. Resetting it matters because RunProgram may run more than once in a process, for example in scripted runs. I would rather do this than add more state queries to TDM, because the catch clause is the only place that knows for certain the server was unreachable at start. Tests should check two things. An unreachable server at start must give exit code 1. A session that connected and later disconnects must not get code 1 forced on it.